There is no way to tell the renderer how large the aperture is, so every output is scaled only in lambda/D. Users want an aperture diameter option, 10 to 10000 mm, named `--aperture-mm`. With it the picture, the metrics and the FITS headers can report angular scales in arcseconds. Out-of-range values should be rejected the same way as the existing limits.

Most numeric options today are bounded by an inline constexpr Limit in this header. That covers kTravelLimit, kStarTestLimit, kFieldLimit and the others, each with a name, min, max, an exclusive-minimum flag and a human-readable range text. The command-line reader turns each Limit into a Range through RangeOf, and the job checks call Check against the same Limit. Keeping the bounds in one place stops the help text, the parser and the validator from drifting apart. So the aperture diameter gets its own Limit here rather than a hard-coded pair of numbers in the reader.

The Limit is named "aperture-mm", from 10 to 10000, with the flag false and the text "10 to 10000 mm". By analogy with kDecadesLimit it is probably inclusive at both ends. Elsewhere, Job gains an optional apertureMm, CheckLayout checks it when set, and the reader parses it as a plain decimal. Tests should accept exactly 10 and 10000, reject 9.99 and 10000.1, and make sure the error names aperture-mm.